Today the program can only wake its user-interface loop from signal handlers or other threads when it runs on the Qt backend. The headless and Windows backends give no common way to do this. Start-up code has to cast down to the Qt class, and that code is fenced off by build flags. Asynchronous wake-ups should be available through the common backend interface on every backend. Then stop requests and "come forward" requests from a later start would work the same way whichever backend is running.

Today QtBackend has a non-virtual AddAsyncAction and a static TriggerAsync, and HeadlessBackend has its own pair with the same signatures. main has to dynamic_cast to QtBackend inside a MAVRIN_WITH_QT block. It then passes the static &QtBackend::TriggerAsync into InstallStopSignals. Because the trigger is static, it probably finds the backend through a global, and the caller cannot reach it through IBackend. I am making both pure virtual on IBackend, so the Qt pair becomes ordinary overrides. The trigger is no longer static, so its "no Qt backend exists" case goes away. The comments move to the interface: slots run in whatever loop is current, nested ones included, and the trigger must stay async-signal-safe.

Every backend then has to implement the pair. NullBackend returns -1 and false. Win32 needs an implementation: a message-only window whose procedure runs the action, which covers the system's own loops too. main then uses the interface and a StopRequestListener. The Qt implementation probably relied on a static instance pointer, and that needs a look. A test should pin down four things: slot numbering stays 0..255, -1 comes back once the slots run out, triggering an unknown slot returns false, and a triggered action runs inside a nested loop.